A long backup, check, verify or restore can be cut off because the computer goes to sleep partway through. Also, nobody learns how an unattended run ended unless they watch the screen. The computer should stay awake while an operation runs. The desktop should be able to show a notice when a run ends. Tests must never touch the real desktop.

Today WindowServices covers what the main window does outside itself: ending the program, blocking, the bell and the self-closing message. DesktopServices is the real implementation, and tests pass a recorder so that no test ends its event loop, waits or beeps. The main window has no way to post a desktop notification or to take a sleep lock. RunOperation needs a lock through MainHooks::Inhibitor(), and that defaults to NoDesktop, which does nothing. I'll make WindowServices inherit Notifier and SleepInhibitor. The window can then hand its services over as the inhibitor, and the test recorder simply records notices and awake reasons. A separate object passed alongside would be more wiring for no gain.

DesktopServices will hold a DesktopBus and forward Notify and HoldOffSleep to it. It says it holds no state, but the bus is a member now. Whether that member holds any state still needs a look before I keep that comment. A notice the desktop cannot show comes back as a report string, and the window should display it rather than drop it. Tests should pin two things. The lock's reason is taken only after the confirmation question, for example "Backing up" plus the folder name. A refused or unconfirmed run records no reason.